The note form shows and reads its date in one fixed dotted form, "5.1.2024", whatever the language. The notes list shows dates in the language's own short form, such as "05. 01. 2024." in Croatian or "05/01/2024" in UK English. So a date in the form does not look like the same date in the list. Pasting a date copied from the list into the form is refused. The form should show the date exactly as the list does, with a four-digit year. It should read that form back, and it should still accept the dotted and ISO forms in any language.

Today noteDateText formats the day with a fixed "d.M.yyyy" pattern. noteDateFrom parses the text with that same pattern and then falls back to ISO. The notes list presumably formats dates with QLocale's short format, so the two disagree as soon as the language is not one whose short form happens to match. To line them up, I build the pattern from QLocale().dateFormat(QLocale::ShortFormat). Some locales give only a two-digit "yy" there, so I widen it to "yyyy" when no four-digit year is present. The widened pattern is then no longer byte-for-byte what the list's own short format produces for those locales. The test therefore needs to check locales whose short format already has four digits, like Croatian and UK English, against QLocale().toString(date, ShortFormat).

For reading, I parse with QLocale().toDate and the same pattern first, so month names or locale-specific separators go through the locale. If that fails, I try a few fixed forms that users are likely to type in any language. These are plain dotted, dotted with a trailing dot, the spaced Croatian form with single-digit fields, and slashes. ISO comes last. Empty text still gives 0 and anything unparsable gives -1. A partial date like "5.1." or an impossible one like 31.2.2024 must stay -1. Since "d" and "M" accept leading zeros, "05.01.2024" also parses.

The test should set the default locale inside a scoped guard and loop over the Croatian and UK locales. In each one it checks the shown text and that it matches the list's short format. It checks that the shown text, "5.1.2024", "05.01.2024" and "2024-01-05" all read back to the same day, and that the rejects stay rejected. The time format is untouched.